The main window's source file carries too much that is not the window's own: the menu tree widget with all its mouse and key handling, the rounded-window mask computation, and the font-style-to-bits conversion used when applying a skin. None of it can be reused or tested on its own, and the window stores the tree as a plain tree view and has to cast it back to reach its item hit-test. These pieces should stand alone, with the window only wiring them up, and everything the user sees and does must behave exactly as it does today.

Today the window's file defines a private TMenuTree subclass of QTreeView that holds a TForm1 pointer and calls back into it directly. A left press calls gMenuMouseDown after the tree's own handling. A right press is held until release and then reported at the press position. A left double click calls gMenuDblClick. Enter runs Funkcja(cmdRun, 0), and the menu key or Shift+F10 opens the popup below the current row. Drags with a button held are swallowed, and selectionCommand turns Deselect and Toggle into NoUpdate so a selected item stays selected. The same file also has roundRectRegion for the window mask and hand-written bit packing of QFont flags in TFontSink::SetFontStyleCode.

The tree is tied to TForm1 because it calls the form directly, and that is why it cannot live elsewhere. I want to move it into its own controls unit and replace the form pointer with signals: OnMouseDown with button and position, OnPopupKey with the row centre and the global point for the popup, OnDblClick, and OnRunKey. The form connects these to the handlers it already has. A callback interface would also work, but signals match how gMenuChange is already hooked to the selection model, and they keep the widget free of any knowledge of the form. Once gMenu is declared as TMenuTree in the header, gMenuDblClick can call OnItem without the static_cast, and the QTreeView forward declaration goes away in favour of the include.

For the mask helper I plan a plain move into a skin unit as RoundRectRegion, with the same behaviour. A size of zero or less gives an empty region. A corner below 2 on either axis, after clamping to the size, gives the plain rectangle. Otherwise it builds one-pixel rows with an elliptical inset at the top and bottom and a solid band between them when the height allows one. With the move, cmath leaves this file. The font conversion becomes FontStyleBits and SetFontStyleBits. A static_assert that fsBold, fsItalic, fsUnderline and fsStrikeOut are 1, 2, 4 and 8 keeps the skin's style codes and the helper's bits in step, so ApplyStyleCode sees the same values as before.

The run key is where I must be careful. The old code called Funkcja(cmdRun, 0) directly, and I mean to connect OnRunKey to UruchomClick. I still need to confirm that UruchomClick does just that and has no extra guard or side effect; otherwise Enter would behave differently from a double click, which still calls Funkcja through gMenuDblClick. The popup-key path has to keep passing the explicit popup point, and the deferred right click has to keep reporting the press position, not the release position.

The moved widget needs the same construction. It now takes only a parent, and the form still sets the object name, the Tag property, the frame shape and the model afterwards. The selectionChanged connection has to be made after setModel, as it is now. Anything else that treats gMenu as a QTreeView still compiles, because TMenuTree derives from it.

Tests should fix RoundRectRegion on small cases: an empty region for zero size, a full rectangle for corners 0 and 1, symmetric top and bottom insets, and a corner larger than the window. They should round-trip every combination of the four font bits through the helpers. For the tree, synthetic events should show that right press and release emit one OnMouseDown at the press point, that Enter emits OnRunKey only when there is a current index, that Shift+F10 emits OnPopupKey, that Ctrl+click does not clear the selection, and that OnItem is false past the caption text.